The small progress window shown during long file operations is laid out in fixed pixels. Its size, its offset from the screen centre, its font and its four controls are all sized for 96 DPI, so on a scaled display it comes out cramped and hard to read. It should scale with the DPI of the monitor it appears on, matching how the option dialog now follows display scaling. Separately, with visual styles on, the bar's fill trails behind the real progress while work is running. It should keep up with the count instead.

Right now the progress window is placed by `LayOut`. It uses `ScreenWidth / 2 - kLeftOfCentre` and `MaximizedHeight / 2 - kAboveCentre` and a fixed `kWindowWidth` by `kWindowHeight`. The font is made with `kFontHeight`, and the controls come from the local `kControls` table, which holds pixel rectangles. Nothing consults the display's DPI. At 150% or 200% scaling the window keeps its 96-DPI pixel size, so the text and bar look tiny next to everything else. The option dialog gets DPI handling at the same time: `CreateControl` now takes a DPI and scales the layout itself, and `ScaleTo` and `DpiAtPoint` come from the shared scale header. The progress window must move to the new `CreateControl` signature anyway, so it should use the same scheme.

The window always opens at the screen centre, so I take the DPI once in `OpenProgressWindow` with `DpiAtPoint` at the same centre point that `LayOut` uses. I keep it in `ProgressDpi` and scale the offset, size and font height from 96-DPI constants. The option dialog re-checks the DPI the system assigns after the first move, because its position follows the menu. Whether the progress window needs that second check is worth a look. For now I rely on the centre point, since that is where the window is placed. The 96-DPI numbers move into a shared header alongside the control IDs, the same way the dialog's constants live in its parts header. The control table becomes an exported `kProgressControls`, so its layouts can be checked outside this file. That is probably by a test, as with `kDialogControls`.

Once the table holds plain `ControlLayout` values, the `takesFont` flag goes away. The bar is the only control that should not get the font, so I pick the font by checking `id == kProgressBarId`. The handles are kept in a parallel `kHandles` array in the same order as the layouts. `CloseProgressWindow` iterates that array to destroy and clear them. The ordering matters: if the two arrays drift apart, a handle would be paired with the wrong layout. A comment on the exported table in the header should say what the order is.

The lag in the bar comes from how `PaintLostParts` pumps messages. It only removes `WM_PAINT` for the window and its parts, and deliberately leaves posted and input messages in the queue. With visual styles, a smooth progress bar does not jump to a new position. It animates the fill in steps driven by its own timer, and those `WM_TIMER` messages never get dispatched while work runs. So I also drain `WM_TIMER` filtered to `ProgressBar`, guarded by a null check. That leaves the promise about other queued messages intact and lets the fill catch up on each due repaint.

The throttling through `RepaintWhenDue`, `PendingSteps` and `PendingRightNote` stays as it is. `CreateUiFont` still takes a height and `CreateControl` still sends `WM_SETFONT` only when the font is non-null. The other callers of `CreateControl` need the DPI argument, and the dialog file already passes one.

A test should pin down that at 96 DPI every scaled value equals its constant, so unscaled displays look the same as before. It should check that every control in `kProgressControls` lies inside the 96-DPI client area. It should also check that the layout IDs are distinct and that exactly one entry is the progress bar class with `kProgressBarId`. If `ScaleTo` is reachable from tests, a check at 192 DPI that the window size doubles would catch any spot that skips scaling.